When a serial adapter is unplugged or the line hangs up, the port does not say so clearly. ByteAvailable goes on answering false, so a host that polls for data or sleeps on the notifier with a long limit never learns that the device is gone. When an error does surface, it reads as a bare "Serl exception". The wanted behaviour: once the bytes received before the loss have been read, reads and the check for a byte raise an ESerialIO whose text says the device is not connected. A host waiting for data is woken at once.

Today ByteAvailable returns only whether the dispatcher's ring holds a byte, and ReadByte passes ReadOneByte's code through Check, which goes to CheckSerlError. After a hang-up the ring drains and the caller sees "no data" forever, or at best an empty-buffer error. The dispatcher apparently records the loss, and the existing test already waits for the event thread to end. The port never asks about the loss, though. My plan is to check the dispatcher's lost code only after the ring comes up empty, in both ByteAvailable and ReadByte. Bytes that arrived before the hang-up then stay readable. In Check, -sysDeviceNotConnected becomes ESerialIO with ErrorMessage text, so the user sees words rather than the generic text.

I keep the port open on the serial layer's side. The link wrapper probably ought to close it, so that a replugged adapter gets its old name back. The reason is that the raising has to happen in one place the wrapper can catch, while closing is a policy choice.

The existing PeerClosingMidTransferEndsCleanly test needs updating. Its drain loop now ends in a throw, so I catch ESerialIO and check the SourceCode and that the text contains "not connected". I also check that a further ReadByte still throws, and that n stays at most 100. A new test has the peer vanish while the host sits in WaitForNotification(60000). It must wake, and after ProcessNotifications, ByteAvailable must raise -sysDeviceNotConnected. That pins down that the notifier is signalled on loss, not only that polling notices it.